Each optimization round of the shader compiler builds a fresh set of unused nodes and a fresh list of newly found nodes, then hands the set to the node remover, which consumes it. With many rounds on large programs, this means repeated allocation and rehashing of containers that are sized similarly each time. The rounds should reuse that storage across iterations, with no change to what gets removed.

Right now optimize_round declares a local PointerSet<Node> unused and a std::vector<Node *> added on every call. It reserves twice the combined result sizes of the variable and function locators, and moves the set into Compiler::apply<Compiler::NodeRemover>. So every round pays for a new allocation, and the set's buffer is thrown away when the remover finishes. Locators already lives across rounds to hold the two locators, so it is the natural owner of these scratch containers too. I'll add unused and added to it and bind local references, clearing both at the start of each round.

The move into the remover is the awkward part. If I keep calling apply, the set is consumed. So I construct a NodeRemover directly, call apply(stage) on it, and take the set back with a release() call. That needs a release() on NodeRemover that returns its set, which still needs adding if it isn't there. The early return on an empty set already leaves the storage in place. clear() must run before reserve so that stale nodes from the previous round are gone. A test should show that multi-round optimization removes the same nodes as before, and that no node removed in one round is treated as unused again in the next.